In the HTML export, each document's anchors come from the first three characters of its header. When numbers repeat, anchors collide and links jump to the wrong document. This happens when a log numbers past 999 ("1000" to "1002" all give "100", like document 100) or when the same number comes back. Every index entry's link and every section's back link should lead to its own document, even when numbers repeat.

Today the index row writes its link as "#" plus the three-character number and its name as "00" plus that number. WriteDocSection uses text::SliceChars(header, 1, 3, ...) for the section's name and its back link. DocSectionBytes counts the same slice. Duplicate numbers therefore give duplicate names, and the browser picks the first match. I want one anchor table for the log that gives each document a suffix that tells it apart. The number stays visible as it is, and the suffix is appended in every place the name appears: the index HREF, the index NAME, the section's name and the back link. Building that table walks every document. So I build it once per export and pass it as a const PageAnchors& beside the BandScale. I do not want each row or section to build it again, which would be quadratic.

The existing overloads of FormatIndexRow, WriteDocSection and DocSectionBytes stay and build the table themselves, so current callers of those and tests keep working. DocSectionBytes must add the suffix size in both places where the number appears, or the byte count will no longer match the writer. The comment on the fixed room per row should mention the suffixes. A test should use a log with numbers past 999 and numbers that come back, one with blanks. It should check that every HREF value has exactly one matching NAME, and that each one leads to the right section.